The home page's random seed is supposed to be the local time of day in seconds, the way the classic Timer-based seed behaves. The current test only checks that SecondsSinceMidnight returns a value below 86401. That bound passes whether the function counts from local midnight or UTC midnight, and it passes for almost any small number. We want a test that fails unless the seed really follows the machine's local time zone, including zones east and west of UTC and half-hour offsets.

The existing check only asks that SecondsSinceMidnight be under 86401. A function returning UTC seconds, or nearly any constant, would pass. The behaviour that matters is that the seed is the local clock's seconds since midnight. To pin that down, the test has to control the time zone and compare against a value it computes independently.

I'll set TZ to several POSIX zone strings and call tzset. On Windows that is _putenv_s and _tzset; elsewhere it is setenv or unsetenv and tzset. The zones are UTC0, XYZ-5, ABC+3:30 and EFG-13. POSIX inverts the sign, so XYZ-5 is five hours east and ABC+3:30 is three and a half hours west. Together they cover zero, a positive offset, a negative fractional offset, and an offset that pushes the local date past UTC's. I avoid zones with daylight-saving rules so each offset stays fixed.

The expected value is (t + offset) mod 86400, folded back into range so negatives work. Taking std::time before and after the call covers a second boundary during it, so I accept any second in that window rather than one exact value. Comparing against localtime output instead would share whatever the implementation does and prove little. I save the original TZ, treating unset as empty, and restore it at the end so later tests see the system zone again. That needs <cstdlib>, <ctime>, <cstdint>, <string> and <utility>. I'm probably fine assuming the implementation reads local time through the C library, so it picks up TZ changes; that still needs a look if it uses Qt's own zone caching.